Seed 440000252 never settles on a path. It is a route too short for its cruise level, with a 156 degree turn past LAKEW. The lateral path and the vertical profile keep moving each other, so the T/D shown leaps back and forth by about 30 NM from pass to pass. The climb's target moves with it, and the descent begins off the flown path. When no path settles, the profile should stay put from pass to pass.

Today locate_vertical_profile builds the profile, then rebuilds it up to kProfileOnNewPathBuilds times while the path its inputs name keeps changing. It stops early only when the path comes out the same or on_path_now() holds. In this seed the loop never settles. At the profile's 449 kt the turn lets LNAV pass VASHN and GLASR at once, and the path is 29 NM shorter. The profile on that shorter path slows the turn to 375 kt, and the path grows back. After the last build we keep whatever path came out, which differs from pass to pass. Loosening kArcRadiusKeptShare or allowing more builds would not help, because this is an oscillation, not slow convergence.

So I record whether the loop settled. If it did not, I restore the path the profile stood on before, with its turn speeds frozen, and build once more on it. That path is only trustworthy for the same plan, phase and TO, at the same profile_points_revision, on a profile already built. I check those things (may_hold) and copy lateral_path() before building. Before building, I call release_lateral_path(), so a held path is tried anew each time the profile is built. If a new path settles, it replaces the held one. If the plan or TO changes, the hold simply lapses. On the path side, holds_path(to) must keep arc_kt, and it is checked against flown_plan_edits and made_path.to. The seed moves from the open list to kFixedSeeds, and the test pins that the T/D stays put and the descent begins on the flown path.